Importing tickets is too unforgiving today. Korean Excel saves plain "CSV" in code page 949, and such files are refused as invalid UTF-8. A second import of an updated file fails because rows are already in the event. An import also stops at the first bad row. Operators need a way to import these files, to add only the tickets that are new, and to see many bad rows at once so they can fix a file in one round.

Today the header declares one importTickets that takes a store, a bizCode and a CSV path, accepts UTF-8 only and returns a count. Every ticket already in the event is a bad row. I will keep that signature for existing callers, documented as UTF-8 with every row new. Beside it I will add an overload that takes options: the encoding, UTF-8 or cp949, and a new-only switch. It returns how many tickets were imported and how many were skipped. With new-only, a row that matches exactly what the store holds is skipped, and one that differs is still a bad row, so a changed ticket is never lost silently. I keep the options in a struct rather than adding more bool parameters, so the command can grow without call sites that are hard to read.

The all-or-nothing rule stays. A refusal now lists up to 20 bad rows as "file:line: reason." lines. Play dates that are 12 digits but not a real calendar date or time of day become bad rows too. I am also declaring requireNewPassword here so the operator commands can share one password-length rule. Tests should cover month 13, 29 February in a non-leap year, hour 24, short passwords in ASCII and in Korean, and the new hint to use cp949 when a file is not UTF-8.